Several parts of the exporter and platform layer each carry their own private copy of the same POSIX file handling. That means a descriptor wrapper, a read-until-end loop that retries on EINTR, a write-all loop, and errno-to-error-code mapping. In the reconcile code, CompareWithRecording has its own ReadFully and closes its descriptor by hand at the end. The copies differ in small ways and are easy to get wrong when changed. This low-level file I/O should live in one shared place, so every caller gets the same retry, close and error behaviour.

Right now CompareWithRecording opens the copy with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reports "missing" on ENOENT, otherwise "cannot be opened". It then reads both the recording and the copy in kCompareBytes chunks through a file-local ReadFully. That function loops until the requested size, retries on EINTR, returns -1 on error, and comes up short only at end of file. The descriptor is closed with a bare ::close after the loop. That close is reached only because the loop exits by break; any early return added later would leak the descriptor. The same pattern appears in the log reader, the message-file reader, the registry and the event-log appender, each with its own FileDescriptor or read/write loop.

Since these copies are being gathered into a shared posix_io header, I want this file to use the shared files::FileDescriptor and files::ReadFully instead of keeping its own. Holding the copy's descriptor in the RAII wrapper removes the manual close and makes every exit path release it. I keep ReadFully's semantics exactly as they are: short only at end of file, negative on error. The comparison logic depends on that. It uses want < kCompareBytes to detect the end, and treats a failure on either side as "cannot be read". The recording descriptor belongs to the caller, so it stays a plain int and is not wrapped.

One edge case is the errno check after a failed open. It has to read errno immediately after construction, before anything else can overwrite it. The wrapper's constructor should only store the value, which probably holds, but it is worth confirming in the shared header. Tests should pin down the "missing" versus "cannot be opened" distinction, an exact match that returns an empty string, and a copy shorter or longer than the recording across a 64 KiB boundary.